Filing a month's TEJ files holds the whole month in memory before anything is written: every certificate, the lists of what to add, modify and cancel, and the full XML of each file as one block of bytes. For companies with many withholding operations a month, memory grows with the month's size. That is a real risk for the largest declarants. Filing should work certificate by certificate without keeping the month in memory. The files, the messages and the filing journal it records must stay exactly as they are today.

Today `fileMonth` calls `readMonth` to get a `MonthCertificates` holding every certificate. It then calls `monthState`, which reads TEJDEPOT and TEJCERTIFICAT and sorts the certificates into added, modified and cancelled lists. From those it builds one `FileContent` per pending act, copying the lists in. For each act, `record` posts the filing and its certificate lines, and `fileXml` renders the whole document into a QByteArray that `writeFile` then saves. `finishInterrupted` calls `monthState` again just to see the journal's filings. So the month sits in memory several times over, and the rendered XML once more on top.

Streaming needs two things from other places. One is a way to have `readMonth` hand each certificate to a callback as it is read. The other is an XML writer that can emit the header, then certificates one at a time, then the cancellations and the close. The operation reader and the file writer are being reshaped for that. Here I can read the journal once into a small structure: the filings, plus the reference-to-fingerprint map of what the platform holds. Only that structure stays resident. `monthState` and `fileMonth` then share the journal reading, the decision of whether a certificate is pending "A", pending "M" or up to date, and the sorted list of gone references. `finishInterrupted` can take the journal it is given instead of querying again.

A single pass is not enough. Before any file is opened I have to refuse a month with errors, check that no final file already exists, and know which acts are pending, and a filing of act 1 also depends on whether anything is cancelled. So the first reading only counts additions and modifications and collects the references still present. The second reading, inside the same transaction, writes each pending certificate into the open file for its act and posts its journal line with the fingerprint already computed. Keeping `monthState` and `FileContent` and only swapping the writer would still hold every certificate, so I am not doing that.

A few edge cases matter. A certificate is added to `present` only when it is not "A". That is enough, because `goneFrom` only looks at references the platform already holds. When the caller asks for one act, certificates pending for the other find no output and are skipped. An act-1 file with only cancellations has to work, with the "C" lines posted after the modified ones. If opening, writing (`failed()`) or `commit` fails, I throw, and the uncommitted QSaveFile is discarded. A temporary path is added to `temporaries` only once its file is committed, which the existing catch block probably relies on for cleanup; that still needs a look. The lines of one filing now reach TEJCERTIFICAT in reading order rather than grouped, but the journal is rebuilt by NUMERODEPOT and references are unique within a filing, so the live map comes out the same.

The counts in the "Fichier TEJ écrit" message now come from counters kept on each output rather than list sizes. `refuseIfErrors` still needs the `MonthCertificates` that `readMonth` returns. I should check that it still carries the declarant and errors when a callback is given, and probably no certificate list. Both readings must see the same rows, which the surrounding transaction is meant to give.

Tests should pin down several things. The files are byte-identical to what `fileXml` produces for the same content, for act 0, for act 1 with modifications and cancellations, and for act 1 with cancellations only. The journal rows and fingerprints match what `monthState` reports afterwards, which should then show nothing pending. Choosing one act leaves the other pending and raises the existing error when only the other is pending. An existing final file is refused before anything is posted. A write failure leaves neither a file nor journal rows. Recovery of an interrupted run still puts the temporary in place or removes it.